Unpacking an archive writes every entry out in full, even when most of it is zeros. A sparse file or a padded disk image inside a submission can then take far more disk space than the data it holds, which can fill the disk while unpacking. Long runs of zeros in a copied entry should be left as holes, so the copy costs only what is actually in it. Its length and content must stay exactly the same.

Today `copyEntry` passes a callback to `readData`. The callback adds each chunk to `decompressed` and checks `overRatio()`. It keeps the entry in `copy.bytes` while that stays within `kInMemory`, and past that it spills to a file through `toFile()` and calls `writeAll` on every chunk, zeros included. The ratio check guards against decompression bombs, but it does nothing about disk use. A large entry that is mostly zeros is written block by block. I want to skip zeros at chunk granularity. Once the copy is on file, a chunk whose first byte is zero and which `memcmp` shows equal to itself shifted by one byte is all zeros. For that chunk I `lseek` forward by `n` instead of writing. If the seek fails I fall back to writing the chunk; when it succeeds I note that holes were made. A chunk with any non-zero byte is still written whole. That is coarser than scanning inside the chunk, but it is simple and covers long zero runs.

Seeking past the end does not make the file longer, so a trailing zero run would be lost. For that reason I count every byte in `size`, including bytes kept in memory before the spill. After a successful read that made holes, I `ftruncate` to that size and report a write error if it fails. The in-memory path stays unchanged. I still need to confirm that `readData` never hands the callback an empty chunk, because `data[0]` and `n - 1` assume `n` is at least 1. A test should unpack an entry larger than `kInMemory` with zero runs in the middle and at the end. It should then check that the size and bytes match, and where the filesystem supports holes, that fewer blocks are allocated.